Loading a large file into the grid is slow. Each field of a card's record is written as its own cell, and every one of those writes pays the full cost of column sizing and measurement bookkeeping, even when there is nothing to keep up to date. Loading should be fast, with cells and column widths coming out the same.

Today `writeCell(row, col, CellRef)` does the full work for every write except an empty one past the row's end. It resizes the row when needed, picks the old cell slot, checks `column.sizePending`, and then probably calls `keepMeasured` and `cellWritten`. A record arrives field by field, so most writes put a non-empty cell at the end of its row. If the column has no pending size, and the row is at or past `measuredRows` or the column is already `stale`, none of that bookkeeping changes anything. In that case I just `emplace_back` the ref and return. Every other case goes to a separate `changeCell`, which keeps the current logic. I mark it `[[gnu::noinline]]` so the short path stays small enough to inline. I also still need to check that skipping `cellWritten` on the short path leaves nothing stale. Separately, I make `invalidateLayout` skip `viewport()->update()` while the grid is hidden, because it gets painted whole when shown.

A test should fill rows and check that the cells and column widths match what the full path produces. It should also cover these cases:
- Appending into a row below `measuredRows` of a column that is not stale still updates the measurement.
- Writes while `sizePending` is set still go through the sizing path.
- An empty write past a row's end still leaves the row unchanged.